The ECO export does nothing today: CreateFileEco and CreateFileEcoN are empty, so a user who asks for an ECO file gets no file and no message. The export should write an ECO file that brings the schematic's components in line with the compiled project. That covers parameter attributes and renumbering, function call numbers, bases and firmware identity, groups, journals and the special parameters of the project type. It should ask where to save, offering a name taken from the project's netlist. It must work for single-language and multilingual projects. A value containing a double quote must stop the export with a clear error and no file.

Right now both entry points are empty bodies, so the menu command silently does nothing. Everything the ECO needs is already computed elsewhere. The model holds TblParam, groups, journals and the special-parameter records. The netlist tables hold each component's stored ListAttr, and the derived tables and function order supply the function text, base parameter lists and ListFuncNum. What is missing is the code that turns those into ECO command lines and writes them out.

The central rule is that the file only lists what actually changes. For each attribute I look up the component's stored attribute line by the quoted name. If there is none I emit CompAttrAdd. If one exists but does not contain the quoted name followed by the quoted value, I emit CompAttrModify. Otherwise I emit nothing. ECO syntax quotes every token, so a double quote in a component name or value cannot be written. I throw a dedicated error carrying a Russian message that names the component and, where it applies, the attribute. At the top level I catch it, show it in a message box, and write no file. Building all the lines in memory first and writing once keeps a half-written file from ever appearing.

Renumbering parameter components is where a naive approach breaks. If UST3 were renamed straight to UST2 while UST2 still exists, the tool would see a collision. So I split each name at its first digit. The tail must be all digits and at most 9 characters, and names that fail this are left alone. I rename every candidate to its number plus 60000 first, then to the final number. The final number comes from the stable order given by ComparePrm. Parameters from the first TEK entry onward restart their count at that entry. Format-14 parameters take a separate running counter, which starts at the count of non-14 entries before the first TEK. Journal parameters follow the same two-stage scheme after sortJrnPrms, numbered by their sorted position.

A parameter whose successor has format 0 is a 32-bit pair. Its limits and default are combined with pair32, and the format-0 entry itself gets no section. FORMAT is built from flgFormat, flgVarPowUnit, the decimals and the unit text. BASE falls back to the bare number when the base name table is short. FUNC is bounded against FunctTextList. In multilingual mode ADDRPAR is skipped, and journals come from TblJrnRecN and TblJrnPrmN instead of the single-language tables. The attribute component is found as the first component whose KindComp is kind::Attr. If there is none, the base, identity and special-parameter sections are skipped rather than failing. Function-order indices outside the component table are ignored. The special parameters depend on IndexProj: 5 or 6 selects the U07 set, anything else the RV57 set. ADR_Work entries are emitted only for codes that ParamCodeExists finds in TblParam.

Writing goes through the dialogs and text-file layers. The proposed name comes from the first ".net" member of the project file list with its extension changed to ".eco". The fallback is Test.eco, and either one sits in the project folder. If the user types no extension I append ".eco". Only after a successful write do I clear the console-tree-changed flag, because the file now reflects the schematic. A dispatcher chooses the N variant when YesPoliLang is set. An empty TblParam makes the export return early.

Tests should pin down several things. An unchanged attribute produces no line, a missing one produces Add, and a different one produces Modify. A quote raises the error, shows the message and leaves no file. The rename pairs go through the +60000 names and handle the TEK and format-14 numbering. Version text keeps a digit before the point, and verDigits 0 yields a trailing point. The multilingual path omits ADDRPAR. The proposed path follows the netlist member.